When a response body arrives shorter than its declared length, the client throws an error saying the connection dropped after X of Y bytes. The Y in that message comes from the raw Content-Length header text, not from the number the check actually compared against. If the two differ in form, for example with leading zeros or a sign, the message does not match the decision it explains. The error should report the same declared length that triggered it, and the header should be read once.

Today bodyCutShort parses Content-Length with toLongLong. It returns true only when the header parses, neither Transfer-Encoding nor Content-Encoding is present, and the received size is below the parsed length. When it fires, send builds the message by reading the Content-Length header again, trimming it and inserting it as Latin-1 text. So the check and the message rely on two separate readings of the same header. A value such as "0512" or "+512" parses to 512 but shows up verbatim in the message. The rules for when the length counts live only in the helper, and the message bypasses them.

Rather than keep a boolean helper and re-read the header at the call site, I want the helper to return the length it considers meaningful. That is a std::optional<qint64>, empty when the header is missing, unparseable, or voided by a transfer or content encoding. The caller then does the comparison and formats the message from that one value. This keeps the encoding rules in one place and makes the reported number exactly the one compared. The existing comment carries over with minor rewording, and it needs the optional include.

Behaviour should otherwise stay the same: a body equal to or longer than the length still passes, and encoded or chunked responses are still never checked. A test should send a truncated body whose Content-Length has a non-canonical form and assert that the error names the parsed number. It should also assert that no error is raised when Content-Encoding or Transfer-Encoding is set.